When a scenario step fails at run time, the message reads "line N: …". Parse errors, by contrast, name the source file and quote the offending line. Run-time failures should use that same "<source>:<line>: <what>: <the line>" form, so a user can find the line either way.

Today `Runner::fail` builds "line " plus the step's line number plus the message. That drops the scenario's source name and the line's text, which the parser's own `fail` includes. The runner can't produce the full form because it holds the setup, result, error and current step, but not the scenario. It has no access to the scenario, and the scenario doesn't keep its original lines. Since `Scenario` is gaining a `lines` vector and a shared `lineMessage` helper, I give `Runner` a reference to the `Scenario` as its first member. `fail` then calls `lineMessage(scenario, step->line, what)` instead of formatting the string itself.

The aggregate initialiser in `runScenario` has to pass `scenario` first, to match the new member order. The helper already guards out-of-range line numbers by leaving the quoted text empty, so a step with an odd line number still gets a well-formed message. The early "control functions are missing" error in `runScenario` isn't tied to a step, so it stays as it is. A test should make a step fail at run time, for example a configuration file that can't be written. It should check that the error is exactly "<source>:<line>: <what>: <the line>" for that step's line.